Repository discovery cuts any name longer than the 255-character limit down to that limit. A longer store, and everything nested beneath it, then shows up as the shorter repository it happens to start with. Such names should simply be skipped, while the collector still accounts for every store on disk.

Today, when the discovery walk meets a path longer than a repository name may be, it truncates it. A name of 256 characters becomes the 255-character repository it begins with, and so does anything below it, such as at_limit + "/deep". The retention report therefore counts two entries where only one repository really exists. That is why LongRepositoryNameNeverStandsForItsPrefix expects 2 in that header field of head, a field that is probably the count of discovered repositories. No API call can address a name past the limit, so listing it under any spelling is wrong, and truncating it wrongly merges it with another repository.

I will make reg::discover_repos pass over such names instead of cutting them. A name of exactly 255 characters must still count. The retention expectation drops from 2 to 1. A discovery test should pin three things: only at_limit is returned, the longer names are not folded into it, and all() still reports all three stores, so the collector's complete walk is unaffected.